The calibration steps for the handheld meter still define their own result length and post-CW water wait, and they still write commands through a window-local writer. That duplicates what the shared meter protocol layer already knows. Calibration should send and read through that shared meter layer, so the timing and framing rules live in one place and cannot drift apart.

Right now CalibrationSteps wires steps.send to WriteMeterCommand, which builds a frame and writes count bytes plus the payload. The file also has two private constants besides kLengthFailureLine: kResultLength of 4 for every calibration read and kWaterWait of 5000 for steps.waterWaitMs. The rest of the window is moving onto protocol::Meter. The header drops WriteMeterCommand, and the reply reader now goes through meter.Read. These constants and that writer are the last duplicate copies. I want one source for them, protocol::Meter::kResultLength and protocol::Meter::kWaterWaitMs.

So steps.send becomes meter.Send(BuildMeterCommand(l1, l2, deviceLevel), count, payload).ok(). The send callback still returns a bool, so the shared FullCalibrationSteps contract stays the same. BuildMeterCommand still returns nullopt before a device is found, or when no channel is named. I should check that Send treats an empty frame as not sent, so a missing channel still fails the step. readResult keeps check set to false, so ReadMeterReply logs nothing there, as before.

A test should pin down a few things:
- the same bytes go out for a calibration command;
- the 4-character result read still happens;
- the wait after CW is still 5000 ms;
- the send fails when no channel is selected.